Three tests build a long mode 59 payment register the same way. The store test that reads customers in ranges does it, and so do the two external-payments window tests for a long register and for a customer name holding a NUL. Each takes a few real payment lines, appends 600 filler lines for accounts nobody holds, and ends with "-". The copies have to be kept identical by hand. If one drifts, that test may silently stop exercising the long-register path it exists for. I want the building written once so all three stay in step and each test body reads as its intent.

Three tests build a long register by hand. RegisterImportStore's CustomersReadInRangesAtOnceAreThoseOfOneReading, and ExternalPaymentsWindow's ALongRegisterMatchesCustomersReadInRanges… and ALongRegisterWhoseCustomerNameHoldsANul…, all start a QStringList with their own payment lines. Each then loops 600 times adding "%1|1|15.01.26" with 90000 + i and finishes with "-". The first passes the list to ReadTextRegister with mode 59. The other two write it to a file with writeFile, and the window loads that file through actLoadFromFile.

The filler exists for a reason. The register must be long enough that matching switches to reading every customer, presumably in rowid ranges, rather than looking up individual accounts. The exact count 600 and the 90000-based account numbers carry that intent, but the code never states it. Three copies of an unexplained loop invite someone to tweak one and not the others.

I'll add a small free function, longRegister, next to customerLines. It takes the test's own payment lines by value, appends the 600 filler lines and the "-" terminator, and returns the list. A comment on it says why it exists: the register is long enough that every customer is read to match it. Taking the list by value lets callers pass a brace-initialised list inline.

I considered a fixture method or a parameter for the filler count. Every caller wants the same length and terminator, so a plain function with the fixed count is simplest. A free function also works across both fixtures, which a member of one fixture would not.

The order of lines must stay the same, with real lines first, then filler, then "-". The tests index reg.payments[0] and [1] and expect CustomerId 41 and 7, so the real payments have to stay at the front. The filler account numbers must not collide with anything the tests insert. These tests use accounts like 101, 302, 103 and a customer set to rowid 100000, and keeping the same 90000 + i range keeps that as it is. File names and dates stay unchanged.

No new test is needed; this is a refactor of test setup. The existing assertions are enough to confirm behaviour is unchanged: the CustomerIds in the store test, the empty message requests in the ranges window test, and the mtError request in the NUL-name test. I'll run the three tests under every GetParam backend to confirm they still pass.